Every factory-file generator program repeats the same OUT_DIR argument check, usage message and exit codes in its own main. This copy-pasted boilerplate can drift between generators. The argument handling should be shared and behave identically across all generators.

Right now the TestCam generator's main checks that argc is 2. If it is not, it prints "usage: %s OUT_DIR" and returns 2. Otherwise it binds dir to argv[1], writes the Structure 1.0 files and the ForcedDefaults CSV, and returns 0. The TV450, TV620, TR083 and TR260 generators carry the same few lines. I want one helper in the shared factory library that owns this. It takes argc, argv and a plain function pointer void(*)(const std::string&), and each program's main becomes a single call to it. A function pointer is enough because the writers capture nothing. I am not building an options parser, since the only argument is the directory.

Here I move the body into WriteTestCams inside the anonymous namespace and leave its logic untouched. Failures still go through FactoryFail inside WriteFactoryFile, as before. The other generators need the same treatment, and TR083's two writers get folded into one function. A test should run a generator with no arguments and with two arguments, and expect the usage text on stderr and exit code 2. A run with one directory should still produce the same files and exit 0.